Recording or checking a message that was deleted ahead of the server can hang the sync engine. When a UID is involved, the folder's UIDVALIDITY is read while the deleted-ahead list's lock is held. Reading that named property through the store takes the logon's lock, so another thread that holds the logon's lock and then wants the list's lock can deadlock against it. The list must still record the folder's UIDVALIDITY next to each UID as it does now, without the two locks ever being taken in that order.

Today `NoteDeletedAhead` and `WasDeletedAhead` take `deletedLock_` first and only then, when a positive UID is given, call `GetNamedLongProp(K_UIDVALIDITY, ...)` on `held.folder`. A named property read through the store's face takes the logon's lock. That makes the order deleted-list lock then logon lock. Any path that already holds the logon's lock and then reaches the deleted-ahead list, probably through store-level hooks, takes them in the opposite order, and the two threads can deadlock.

My fix is to read the validity before the guard is constructed. I'll add a small helper in the anonymous namespace that reads the property from a folder and turns the -1 sentinel into an empty optional. Both functions call it up front, only when `uid > 0`, and then use the result under the lock. The helper reads the folder passed in by the caller, not `held.folder`, because `held` only exists after `DeletedAheadOfLocked` runs under the lock. The caller's folder is already checked for null at the top of both functions, so the old `held.folder` null check goes away. I'm assuming the caller's folder and the held one name the same folder. That is probably true, since the list is looked up by that folder, but I'd like to confirm it in `DeletedAheadOfLocked`. Another option is to drop the lock around the property read, but that would leave a window where the entry could change between the two lock holds. Reading up front is simpler and keeps each function to a single critical section.

One cost is that `WasDeletedAhead` now reads the property whenever `uid > 0`, even when no entry matches or the stored UID already equals the new one. Before, it only read the property inside the update branch. That is an extra store call, but I accept it so the read never happens under the lock. The semantics stay the same otherwise: an unknown validity is still stored as empty, `held.changed` is still set only when the UID changes, and `deletedHere_` is still stamped before the list is touched. Other places that hold `deletedLock_` and call into the store still need a look for the same ordering problem.

A test should hold the logon's lock on one thread while another calls `NoteDeletedAhead` with a positive UID, and check that neither thread hangs. It should also check that the stored entry carries the folder's UIDVALIDITY, or none when the property is absent. For `WasDeletedAhead`, a test should confirm that matching an entry by UID under a new value updates both the UID and the validity and marks the list changed.